The application can ask for a file to open or save, but it cannot ask the user to pick a folder to write into. Features that export into a folder need that. Tests must also be able to script the folder choice, or a cancel, the same way they script file dialogs today.

Today the UserDialogs seam offers message, openFileName and saveFileName. ScriptedDialogs, the test double, records each dialog in `shown` with a Kind of Message, OpenFile or SaveFile. It answers file dialogs from a queue that chooseFile and cancelFileDialog fill. I am adding folderName(title) to the interface. Its default returns nothing, so a seam that never shows folders counts as a cancel. QtUserDialogs overrides it with a QFileDialog in directory mode.

In the scripted double I add a Folder kind and override folderName. I do not add a separate queue for it. A folder is picked through the same file queue, reusing the existing file() helper with a request that carries only the title. Tests then script folders with chooseFile and cancelFileDialog, and I note that in the scripting comment. A test should check that a folder request records a Folder entry with its title. It should return the queued path, or nothing after a scripted cancel.